When a purchase is weighed on the scale, the printed intake receipt shows only the net amount. The gross weight, sack count and tare per sack are lost. The receipt should also print these weights for weighed purchases, so the customer can check how the net was reached. Receipts for purchases that were not weighed should look the same as they do today.

The intakeReceipt layout fills the header grid from dataset fields. Telefon, Miktar and Randiman sit in the row at 35.6 mm, each 7.1 mm tall, so that row ends at about 42.7 mm. Nothing below it shows the weighing details. On the intake side, the scale panel can now produce a print text from the amount, and the save path puts it in the receipt's agirliklar field. The layout still needs a place to print that text. I am adding one Cell, "Agirliklar", at 42.9 mm that spans the full 95 mm width and reads field Alan4.

I am adding a single one-line, centered, unframed 8 pt line rather than three framed boxes. When the text is empty the line simply prints nothing, so unweighed receipts keep their look. I still need to confirm that the receipt-printing code maps agirliklar to Alan4 and that nothing else already uses Alan4. I should also check that the header band is tall enough to hold a line ending near 47.4 mm. A test should check two things. A weighed save should print the weight text in that cell. An unweighed save should leave the cell blank.